A verifier is being built that compares a finished Subversion-to-Git conversion against Subversion. It needs to read commits and trees from the converted repository in bulk, the way blob contents are already read. Today only blobs can be fetched that way, so anything of another type is dropped.

Right now `blobContents` starts one git process for a list of object names and parses its output. Each header it expects has three fields: name, type and size. It keeps the contents only when the type is "blob" and skips the rest. The payload is read by position either way, so the size field still moves the cursor past any object it skips. The batching and parsing are what the verifier needs for commits and trees too. Only the hard-coded type check gets in the way.

Copying the function once per type would duplicate the parsing. Instead I am moving the body into a function that takes the wanted type as a parameter and compares the header against it. `blobContents` becomes a one-line wrapper passing "blob", so its existing callers keep the same behaviour. An empty list should still return an empty hash without starting git. The header declaration also needs a comment. A test should check three things: asking for "commit" returns commit bodies, asking for "blob" still leaves commits out, and objects of a mismatched type are skipped without the offsets of the objects that follow getting out of step.